Page counting for Word documents is off when a section break is set to start on an odd or even page. Today these breaks count the same as a plain next-page break. Word inserts a blank page when the next page would land on the wrong side, so page numbers and page lookups drift from what users see in Word. The section's page side should be respected.

Right now SectionProperties holds a bool startsNewPage. When readSectionProperties reads w:type, it keeps just the fact that the type is neither "continuous" nor "nextColumn". So oddPage and evenPage collapse into the same value as nextPage. SectionScanner::startsNewPage hands that bool to the reader, and the reader calls sink().pageBreak(). The side information is gone before it reaches PageTracker, which therefore can't add the blank page Word puts in. I'll replace the bool with an optional PageSide: none for same-page types, and Any, Odd or Even otherwise. That keeps "no break" and "break to which side" in one value, so a second flag can't disagree with the first. The scanner stores and returns that value. When scanTo can't reach the index, it falls back to Any, keeping today's default of a new page.

The reader then calls a side-aware pageBreakOnSide, and both sinks forward the side to PageTracker::onBreak. The tracker skips a page when the new page number has the wrong parity. A break on an empty page is still ignored. Tests should pin a few cases. oddPage landing on an even page should yield one extra page, and landing on an odd page none. evenPage should work the same way in reverse. Continuous sections should still not break.